Every window constructor opens its data files by repeating one AddFile call per file, each with a pair of near-identical lambdas that open and close one Relate. This is verbose and easy to get wrong. I want a compact way to register a list of Relates for open-on-init and close-on-kill, used consistently across windows.

Right now ChargeWindow registers CLANAR, CLANOVI, KATEG, PLAND and PLANSA with five AddFile calls. Each one takes an open lambda calling Relate::X->Open() and a close lambda calling Relate::X->Close(). The same boilerplate shows up in the query windows, report managers, list windows and test windows. One entry window already loops over FileIds and goes through relateOf(f), which shows a per-file helper is wanted. I'd rather the helper take the Relate pointers directly, so that no window needs to go from FileId to Relate. I'm adding an AddFiles that takes an initializer list of Relates and registers an open/close pair for each, keeping the list's order.

Order matters. Files should open in the order given, and closing probably needs to mirror how AddFile already orders its close actions. AddFiles has to add each Relate as its own pair so it behaves exactly like the calls it replaces. It must also mix correctly with later plain AddFile calls, like SetUpList in the entry window. A test should check that AddFiles opens every listed file in order on init, and closes them in the same relative order the equivalent AddFile calls would.